The test server launcher always picks a fresh free port and derives its data directory from that port, so a test can't restart corvel-server "as the same server". Session tests need to stop the server and bring it back on the same address and with the same on-disk state, or reuse a data directory across instances. This would let them check that a client survives a server restart or a lost refresh reply. Tests also need to know which data directory an instance is actually using.

Right now ServerProcess's constructor takes extra arguments and an environment. It assigns port from freePort() unconditionally and always overwrites CORVEL_DATA_DIR with CORVEL_BINARY_DIR "/test-data/server-%1" keyed on that port. A second instance can therefore never land on the same URL, and any data directory the caller puts in env is silently replaced. That is probably fine for isolated tests but blocks restart scenarios, like the new session tests against the refresh-token grace path. There, a client holding a backend URL has to reconnect to a restarted server.

I'll add a trailing fixedPort parameter defaulting to 0, so every existing call site keeps its behaviour, and use it when nonzero. For the data directory I'll follow the pattern already used for CORVEL_DATABASE_URL: only insert the default when the caller hasn't set one. I'll record the effective path in a new public dataDir member either way, so a test can hand it to a second server or inspect it. I won't make the port always fixed, because parallel tests depend on freePort() to avoid collisions. A fixed port can still be in use if the previous process hasn't released it, so a restart test should wait for the first server to exit first. A test should show that a restarted server with the same port and dataDir serves the same URL, and that a caller-supplied CORVEL_DATA_DIR is honoured and reported back.